The benchmarks for large order books no longer match how the order code is meant to be used. They build a memory-held form beside an order book, write straight into the book's public fields, and set the modified flags by hand. The document now owns the order on screen and its flags, and the book is read-only from outside, so this setup no longer fits. The benchmarks should measure loading, stepping through edits, repairing and saving a large book through the order document alone, the same way the tests and the application use it.

Today each benchmark creates a MemoryOrderForm and an OrderBook bound to it. BM_LoadLargeBook calls Charge on the book and reads OrderCount. BM_StepThroughEditing writes an address line through form.edit(), calls markModified, moves on with Suivant, and goes back to the first order with Premier once CurrentOrder reaches OrderCount - 1. BM_RepairLargeBook assigns OrderLines and OrderCount directly, then calls Verif. BM_SaveLargeBook sets FileModified to true before each Sauve. All of this relies on the book's fields being public and on a separate form object holding the record.

The document is being reshaped into a QObject that holds the record, the flags and the caption. Its constructor takes an optional parent instead of a form, and book() hands out a const OrderBook with accessors such as orderCount(), currentOrder() and lines(). The tests are already moving over. TestOrderBook builds only an OrderDocument and edits through setSupplierCode and setCell, and TestOrderDocument reads record() from the document. So the benchmarks have to go through the same surface, or they will stop compiling.

Most of the rewrite is direct. Loading becomes document.Charge and reads document.book().orderCount(). Saving uses setFileModified(true), then document.Sauve. For editing I use setAddressLine(3, ...), which I expect to mark the order modified the way setCell does in the test helper that replaced markModified. Then Suivant still writes the edit back and shows the next order, and the wrap to Premier stays as it is, using the book's accessors. Navigation now goes through the document rather than the book, which is closer to what the window does anyway.

The repair benchmark is the awkward one. With the book read-only I can no longer inject lines and call Verif. Making the lines writable again just for a benchmark would undo the point of the refactor. Instead I write the damaged text, a large book with its last line dropped, to a file in a QTemporaryDir once before the loop. Each iteration then loads it with Charge, which should run the check, and FakePlatform's unscripted Yes answers the repair prompt. The measured time now also covers reading the file and showing the first order, not just the rebuild. That is a real loss of precision, but it is the path a user actually takes. I still need to confirm that Charge runs the repair on load and does not rewrite the file on disk. If it did, later iterations would load an already-repaired book. DoNotOptimize now reads document.book().lines().size().

These are benchmarks, not tests, so nothing here asserts. The behaviour they depend on is worth pinning in the tests, though. After Charge, orderCount() and the shown record must be right. A field setter must make Suivant write the edit back. Loading an unbalanced file with a Yes answer must leave a balanced book. The setup also needs to hold a QTemporaryDir, and the header include changes to order/orderdocument.h.